The contract facts (trump suit, declared joker suit, who made the contract) and the card rank and suit they imply live inside the bidding and trick class. Any code that only needs to ask how a card ranks under the current contract has to pull in that whole class and its tie to Core. The wanted outcome is a small contract record of its own, separate from bidding, whose behaviour and defaults stay exactly as they are.

Today clsTrickcard holds m_iTrumpsuit and m_iJokerSuit as public members and m_iMaker as a private one, all defaulting to -2. It exposes GetMaker, and EffectiveSuit and EffectiveRank, which forward to the free functions in the card model header using its own trump and joker suit. The clsTrickcard header also defines the bid constants (kBidPass, kBidNone, kBidChoosing, kBidMisere, kBidOpenMisere, kBid8Spades). The card model header itself is being slimmed so that its codes come from a shared vocabulary header. I plan to move the three contract fields, GetMaker and the two Effective helpers into a ContractSuits base and have clsTrickcard inherit from it publicly. Then existing callers such as trick.m_iTrumpsuit or trick.EffectiveRank(card) compile unchanged, and hand-inspection code can take a ContractSuits without Core. I prefer inheritance to holding it as a member, which would force every existing access to go through an extra name.

The bid constants leave this header too, probably for the shared vocabulary or the new header, and I need to check that every user still sees them. m_iMaker was private and is written from inside clsTrickcard, so the base has to let derived code assign it. I also need to look for any code outside clsTrickcard that assigns it. The -2 defaults must carry over unchanged. A test should pin down that a fresh object reports -2 for trump, joker suit and GetMaker. It should also check that EffectiveSuit and EffectiveRank give the same results as before for bowers and both jokers under each trump, including No Trump.